The PHP editor's colours are tuned for a light background only. On a dark desktop the editor's background and default text follow the system palette, but the syntax colours, current-line band and gutter stay light-theme colours, so parts of the code become hard or impossible to read. The editor should have a light and a dark colour set, each readable against its own background. It should pick whichever set suits the desktop, and switch when the desktop changes between light and dark while the program is running, without a restart.

Today TCodeEdit takes its colours from free functions in EditorPalette: currentLine() for the current-line band, and gutterBackground(), gutterText(), gutterCurrentText(), gutterErrorMark() and gutterWarningMark() for the gutter. The PhpHighlighter is built with the document alone and probably gets its formats from EditorPalette::format(kind). Nothing sets Base or Text on the widget, so those follow the system palette. On a dark desktop the background turns dark while the syntax colours, line band and gutter keep their light-theme values. That mismatch is the cause of the unreadable text.

The palette header is being reworked into an EditorColours struct, with light() and dark() sets, forPalette() and current() to choose one, format(colours, kind), and a WCAG contrast() helper. In the editor I hold a pointer to the set in use, m_colours, taken from EditorPalette::current() in the constructor. I pass it to the highlighter and read every colour through it: the current-line band, the gutter fill, the marks and the numbers. A new applyColours() writes the set's background and text into the widget's Base and Text roles and redraws the current-line band. The text must stand on the background its colours were chosen against. If I kept the system Base, a dark set could end up on a light base or the other way round. I could have kept calling the free functions on each paint, but holding one set keeps every colour consistent. It also lets me compare pointers to see whether anything actually changed.

To follow the desktop, changeEvent reacts to ApplicationPaletteChange, PaletteChange and ThemeChange. The widget usually learns of a desktop switch as a change to its own palette, so PaletteChange has to count. That creates a loop hazard: applyColours() calls setPalette(), which raises another PaletteChange. The pointer comparison stops it. I re-apply and call m_highlighter->setColours() only when current() returns a different set, so the second event finds the same set and does nothing. The roles I leave alone still track the desktop. Because current() looks at the application palette, my own Base override never feeds back into the choice.

The gutter needs one more fix. A marked line's number used to take the normal or current-line colour, painted straight onto the error or warning fill, and that need not be readable. Marked lines now get a dedicated markedNumber pen, and unmarked lines keep the current/normal choice. Otherwise the mark lookup and the number drawing stay as they are. PhpHighlighter needs a constructor that takes the colours and a setColours() that rehighlights. Existing tests that call format(kind) must pass EditorPalette::current().

Tests should pin two things. First, both sets are readable: each syntax colour, and the text, at 4.5:1 or more on the background and on the current line. Each set has the expected 15 syntax entries. The gutter numbers, both marks and the marked number each meet the same ratio against what they stand on, and contrast(black, white) is exactly 21. Second, the editor follows the system palette. After setting a dark application palette, the editor should use the dark set's Base, and it should return to light when the original palette is restored.